The busy cursor can only be switched from inside this class, so other code (the window or other long operations outside it) cannot show the same busy state for its own long work. The wanted outcome is that outside code can mark long work as starting and ending through this class, and have it show up the same way.

Right now `setBusy(bool)` is a private member, declared next to helpers like `unpackDemos` and `showReleaseNotes`. The public `onBusy` callback is documented as firing when long work starts (true) and ends (false), which drives the busy cursor. Because `setBusy` is private, only the class's own long tasks can raise that signal. Any outside caller doing lengthy work has to call `onBusy` directly. That skips whatever bookkeeping `setBusy` may do, such as nesting or a null check; I still need to read its body to see which.

The smallest fix is to move the existing declaration into the public section, right after `onBusy`, so the two sit together. I am not adding a second public wrapper, which would only duplicate it. Its signature and body stay the same. Callers outside the class that now invoke `onBusy` directly probably should switch to `setBusy`, and I should check them. A test should call `setBusy(true)` and then `setBusy(false)` from outside the class and assert that `onBusy` receives true and then false. It should also cover the case where no `onBusy` handler is set, if `setBusy` guards against that.